The application delegate has grown too large. It carries the ring light's windows, lookup and toggling, the battery automations and the status-menu building alongside the start-up sequence, and it is spread over many concern files. We want the ring light, the status item and the battery automations to stand as units of their own, owned by the delegate, so that each can be read and tested on its own terms. Ring-light behaviour must not change: one window per screen, clean switch-off, and the stored preference.

Today the ring-light tests reach everything through the delegate. They call `delegate->ringLightWindows()` to get the per-screen windows, with their `layerView` and `nsView()`, and `delegate->findRingLightView(...)` to map a content view back to its ring view. `RingLightWindow` is a struct nested inside `AppDelegate`, and the delegate also keeps the `OrvaneModifier` that supplies the "Orvane" look. I am moving all of this into a `RingLight` class that the delegate owns through a `unique_ptr`. It is built with the platform, the `orvaneMetalView` seam, and a callback that rebuilds the status item's attached menu. The status item's `addRingLightMenu` action forwards to it.

I could keep thin forwarding methods on the delegate so the tests stay as they are. That would leave a second copy of the ring-light surface on the delegate, which is the clutter I want gone. So the delegate exposes only `ringLight()`, and callers go through it: `delegate->ringLight().ringLightWindows()` and `delegate->ringLight().findRingLightView(...)`. The delegate header will no longer pull in the ring-light headers. Every test file that names ring-light members must therefore include the new `RingLight.h` itself. That means this test, the desktop screenshot test, which calls `ringLight().toggleRingLight()`, and the simulation driver's `pollShell`.

The assertions should not change, because the behaviour must not. The tests still check one window per screen, each with its ring geometry, fill and full opacity. They check that the content-view lookup returns the right view. Switching off must store false, leave the windows unset and close every window. Having no screens must still store true with no windows. Whether the ring light's teardown still happens when the delegate is destroyed needs a look once the destructor stops calling `hideRingLight` itself.